Geography lines (coasts and borders) are drawn over the finished picture through the map canvas. The saved picture needs a see-through-background workaround to get them under the cameras, and the map widget repaints them on every paint. The lines should be part of the rendered density picture itself, the same way on screen and in saved pictures.

Today RasterCanvas::Polyline draws each segment itself in Segment, spreading coverage along the longer axis, with dashes of 6 pixels on and 4 off. SetUnder makes Blend skip opaque pixels and keep the destination alpha. To use that, RenderMapPicture clears the alpha of palette entry 0, takes the colors, draws the lines "under", then calls SetOpaque. PainterCanvas draws the same lines with a cosmetic QPen, and each Frame carries a BaseLines. That is two line renderers and a palette trick. I would rather draw the lines into the IndexedImage with DrawBaseLines before TakeColors. Whether cameras still cover the lines then depends on DrawBaseLines, and I still need to check that.

So Polyline, Segment, under_ and the <cmath> include go, and Blend always writes opaque pixels. The Polyline declaration in MapCanvas has to go too, along with PainterCanvas's override. On the render thread, Geography skips lines when the image width is 0. A failed Lines call just leaves the frame without lines, and the BaseLines object moves into Frames as a member reused across frames. In RenderMapPicture, a failed Lines call still returns false. A test should check that line pixels appear in the saved picture with a base map, that every resulting pixel is fully opaque, and that camera cells read the same with and without the base map.